When the rename sheet opens, it builds the naming sample on the main thread. It walks every accepted document in the batch to find the first one by canonical path. For a large batch this stalls the sheet just as it appears. The count that follows then goes over the same documents again off the main thread. The sample preview should come from the background counting pass instead. It should show the fixed sample citation until counting finishes, and also when nothing is accepted. Opening the sheet and re-counting after a run should stay responsive.

Right now `RenameSheet::count` first calls `findSampleItem()`, then `refresh()`, and only after that starts `coordinator_.renameDryRun`. `findSampleItem` iterates `BatchFileWork::acceptedDocuments(*batch_)` and builds a `RenameItem` for each document from its id, relative path, extracted author, title and year. It keeps the item whose `currentRelativePath` sorts first under `compareCanonicalOrder` and stores it in `sampleItem_`. `run` repeats that call before recounting. All of this happens on the main thread. Meanwhile the coordinator's dry run already builds a `PlanInput` with the same accepted documents and turns each into a `RenameItem` inside `plannedRenamesByRoot`. So the sheet duplicates work that the background task already has the data for.

I'll move the sample selection into the dry run. `PlanInput::Document` gets a small `renameItem()` helper, which `plannedRenamesByRoot` and the new sample scan both use, so the conversion lives in one place. The count lambda in `renameDryRun` builds a whole `RenameDryRun`. It picks the canonically first accepted item as `sample`, adds up `toRename`, and derives `alreadyNamed` and `notAccepted` from the accepted and total counts. The lambda returns that value directly. The sample scan sits before `fileWork_` is locked, since it only reads the immutable input. `RenameDryRun` probably needs a `sample` field of type `std::optional<RenameItem>`, and I still need to confirm where that struct is declared. The other option is to keep `findSampleItem` and push it onto a pool thread from the sheet. That would still mean a second pass over the documents, so the dry run is the better home.

On the sheet side, `namingSample` reads `dryRun_->sample` and falls back to the fixed citation when `dryRun_` is empty or carries no sample. That covers both "not counted yet" and "nothing accepted". `sampleItem_`, `findSampleItem`, and the `BatchFileWork`, `DocumentEntity`, `StoredEntityUUID` and `Platform/Text.h` includes can go from the sheet. The coordinator takes over the `Platform/Text.h` include for `stdText`. In `run`, the recount result `recounted` already carries the new sample, so the explicit refresh of the sample disappears. The header comment on `namingSample` needs updating too.

Tests should check three things. With several accepted documents, the dry run's sample is the canonical-first path, not simply the first document iterated. With no accepted documents, the sample is empty and the sheet shows the fixed citation. The counts `toRename`, `alreadyNamed` and `notAccepted` should match what they were before.